The program's `make run` demonstration and the tests both need to start the program, find its windows and press its buttons, but the test support and the window probe each have their own way to list a process's windows. Both should share one driver and one window listing.

Today the test support walks the top-level z-order with GetTopWindow and GW_HWNDNEXT in ProcessWindows, keeping visible windows owned by the process. Meanwhile the probe has an EnumWindows-based VisibleTopLevelWindows with the same filter, hidden in its anonymous namespace. PressButton, the control identifiers and the two captions also live in test-only headers, so the demonstration cannot use them. I will move all of these into the shared driver header, expose VisibleTopLevelWindows there as the one listing, and delete ProcessWindows. I am not keeping both because two listings with the same meaning would drift apart.

Every caller has to switch over. That means this start-up check, the ATL check, the version and browser window counts, the folder dialog search, and the first-start z-order comparison. The first-start test needs the main window ahead of the info window, so the listing must stay front first, which the new header comment promises. These tests should still pass once they call the shared listing.